When the instrument disconnects, fails or restarts during a depot measurement, the dialog carries on as if it were still measuring. A later store can then save a partial or all-zero sum as a real position result. Instead, the measurement should stop and say why in the status line. Storing should be refused when nothing was received or the run was cut short.

Right now depot_dialog tracks only whether it is measuring. It sums incoming spectra into sumSpec but never counts how many arrived. If the connection drops, nothing tells the dialog, so measuring stays true and the sum is frozen at whatever it reached. add_to_SQL already refuses while measuring. But once the user stops, or if no spectrum ever came, it writes the partial or all-zero record as though the position had been measured. The timed auto-store in OnDevTotalData has the same flaw, since it fires on a full window even with an empty sum. I will add a public entry point that the Depot widget forwards to when the first device is lost. It clears measuring, resets the buttons, sets a status text and marks the run as interrupted.

I will also keep a count of summed spectra. It is cleared in showEvent, measure and resetBuffers, and incremented in onSpectrumData; a loaded file counts as one. Both store paths check this count rather than looking at sumSpec for zeros, because a genuine measurement can legitimately sum to zero. If the dialog is idle when the connection is lost, it only updates the status text, and only when it is shown. Tests should cover these cases: a loss mid-run blocks the store and restores "Measure ON"; a store with no spectra errors out; a new measure clears the interrupted flag; and auto-store waits for the first spectrum.